Row-triggered effects such as the mouth opening, the caption words and the silhouette flash misbehave when rendering is slow. A frame that jumps past a listed row misses that trigger. Remembering only the last row, with no order, also confuses rows across orders. Triggers should fire reliably by song position.

Today mouth_value calls row_trigger with &m.last_row and the current row, and MouthState stores last_row but no order. A bare row number cannot tell one order from another, so moving from one triggering order to the next can compare rows that belong to different orders. The comments in the other effects also point at frames that skip rows. The caption now adds up the count that row_trigger returns so it can step once per passed row, and the silhouette flash now fires "at or past" a listed row. So row_trigger is being changed to take the order as well as the row and to track a combined song position. Here I only pass order alongside row and rename the field to last_position.

For the mouth I keep using the result as a yes/no. Several passed rows in one frame still just set v to 1.0f, or to 1.75f in order 7, and I don't need a count. MouthState in the header changes to last_position with its -1 default. A test should step the mouth with frames that skip over a MOUTH_ROWS entry in orders 1, 3 and 5 and check it still opens. It should also check that going from one of those orders into another does not trigger falsely or get missed.